The load harness still carries temporary instrumentation. Every event handled in any process, whether harness or player, goes through a timing wrapper that prints slow deliveries to stderr. That output clutters runs and adds cost to what is being measured. Meanwhile, when a player never reports its figures, the run folds its missing numbers in without saying so. I want the harness back to a plain application, and a short stderr note whenever a player fails to report, giving its exit status and exit code.

Right now main builds a TimedApp, a QCoreApplication subclass that overrides notify. For each top-level event it times the delivery and, above 4 ms, prints the pid, time since start, duration, receiver class chain and event type. Nested deliveries are skipped by a depth counter. This was diagnostic scaffolding for chasing stalls, and the related work elsewhere now has bulk frames go out one per pass of the event loop. So I drop the subclass and construct a plain QCoreApplication. Player processes are launched through the same main with --player, so the change removes the instrumentation from them too. Leaving it behind a switch would keep an override on every event's path for no lasting purpose. Once it is gone, the QElapsedTimer and getpid uses from that block are unused. Whether their includes are still needed elsewhere in the file needs a look.

Separately, separateProcesses merges each player's quiet and busy samples and cpuSeconds without checking p->reported. A player that crashed or never wrote its figures just shrinks the sample silently. Before closeWriteChannel and the waitForFinished(3000)/kill sequence, I print the exit status and exit code from p->process for any unreported player. The process may not have finished at that point, so those values may reflect its state at that moment rather than a final exit. That is acceptable for a hint. A test would check that a player exiting early produces the message and that normal runs stay quiet on stderr.